Display formats that call l() or npost() always fail with a "no inverted file" error, even when the database has an inverted file on disk. These lookups should return real results: the first posting's MFN for l() and the posting count for npost(). That way, reference vectors and the command-line format tool can evaluate them.

Right now MasterFormatDatabase::firstPosting and postingCount ignore their key and unconditionally return the kNoInvertedFile failure. Because of that, the vector test has to skip cases whose format mentions l( or npost( and count them as pending. The database needs an optional inverted file, probably a pointer member m_invertedFile passed in at construction. Keeping it nullable preserves the current error for databases that have no inverted file.

Both methods then ask m_invertedFile->postings(key) and pass its error through unchanged. firstPosting returns the front posting's mfn, or Mfn 0 when the list is empty, because an absent key means "no record", not an error. postingCount returns the size cast to int. The header and the constructor's callers need updating. The vector fixture has to open the inverted file next to fmt and drop its pending branch. The format tool should attach the inverted file only when a .cnt file exists beside the database. A test should pin npost and l against a known key and confirm that no vectors remain pending.